Every drawing call on the surface always paints anywhere on the image. Redrawing part of a plan, such as one region or one object's area, therefore means painting everything in full, and a stray pixel may land outside the region that was meant to be redrawn. We need a way to confine all of the surface's drawing to a rectangle: lines, column lines, boxes, pictures, tiled textures, text and single pixels. The text position and pen have to advance exactly as they do now. Clearing the surface must still fill the whole image.

Right now each drawing path on Surface cuts its output against the image itself, and each does it in its own way. The one-pixel horizontal and vertical fast paths in line() compare against 0 and image_.width() or image_.height(). columnLines clamps its columns to [0, width) and its rows to [0, height-1]. fillBox intersects with image_.rect(). tilePicture clamps in doubles to 0 and the image size. The exact-text background uses image_.rect(). paintRuns checks rows against 0 and h and columns against 0 and w. setPixel calls image_.valid(). The QPainter paths for general lines and non-exact text draw with no clip at all. There is no single point where a smaller area could be imposed.

I'll store one QRect clip_ in the surface. Its invariant is that it always lies inside the image. It is set to image_.rect() in the constructor and again in resize(), because the old clip may not fit the new size. setClip intersects the requested area with image_.rect(), and clearClip restores the full rect. With that invariant in place, every existing bound can be swapped for the matching clip_ bound. The inclusive bounds take some care. image_.width() used as an exclusive limit becomes clip_.right() + 1 in paintRuns and tilePicture, and the row test in the line fast paths changes from `>= height` to `> clip_.bottom()`. In columnLines the last column used to be min(first + size, width) - 1 and is now min(first + size - 1, clip_.right()), which is the same value when the clip is the whole image. The rows are cut to clip_.top() and clip_.bottom() in place of 0 and height - 1.

For the QPainter paths I could compute geometry by hand, but p.setClipRect(clip_) is simpler and matches what Qt actually rasterises. An empty clip needs handling first. I'm not certain how setClipRect treats an empty rect, so line() returns early when clip_.isEmpty(). In drawText the early return must still advance textX by the text width. Otherwise a clipped label would shift the next one, and the header promises that the text position is the same with or without a clip. The exact-text path already advances textX whatever the cell intersection turns out to be.

Pictures go through stretchPicture, which has its own clamping, so it has to take the clip as an extra argument. Its signature and body change in the other file and still need checking there. The vertical-fill helpers in the renderer also bound their loops by the surface width. They need to read s.clip() instead, or they will loop over columns that now paint nothing. clear() deliberately keeps filling the whole image, and the header should say so.

Edge cases include a clip that lies entirely off the surface, which becomes an empty rect after the intersection. Every bound check then has to reject everything. For fillBox that works through isEmpty(). In the fast line paths it works because clip_.left() > clip_.right() for an empty QRect. In columnLines first > last returns early. In tilePicture fromX < toX fails. Invert mode in setPixel and the fast paths stays inside the clip because it goes through the same bounds.

Tests should cover several things. With a clip set, each primitive (a horizontal, vertical and diagonal line, columnLines, fillBox, tilePicture, drawPicture, exact and non-exact text, setPixel in both draw modes) leaves every pixel outside the clip unchanged and draws the same pixels inside it as it does without a clip. After resize the clip should be the full image. An empty clip should draw nothing while text still advances by its width. clear() should ignore the clip.